The catalogue-change tests never cover a project file whose expansion choice is written off while its expansion cards are still there. Projects saved while the accessory dialog was open come out that way. We need a test case for it: such a project should open and pass Done keeping and billing its cards exactly as the unedited seed does, and Save As should write them back unchanged. Without this case, a regression that drops or rebills those cards would go unnoticed.

Today `CatalogueChange::all` builds its list of changes from a set of helpers, ending with `controllersChosen`. Each helper adds entries of one kind, and `kindName` maps every `Kind` to a label in a fixed array whose last entry is "pair of changes". No kind edits a project file directly to turn off its expansion choice. So the case of cards kept beside a choice that is off goes untested.

I'll add an `ExpansionOff` kind, placed before `Pair` so that `Kinds` stays `Pair + 1`, and insert its label just before "pair of changes" so the order of the names array still matches the enum. Like `ControllerChanged`, it carries no statements. A single change is enough because it doesn't depend on the catalogue, and the test decides per seed whether it applies. The file editing goes into a static `expansionOff(file, kind)`. It splits the file on '\r' and finds the choice at a fixed line: 1037 for `SetupKinds::Controller` and 132 for `SetupKinds::DriveController`. If that line already reads as zero, it returns nothing. Otherwise it writes "0" there and joins the lines again. Other kinds get line 0, which means nothing applies. I still need to confirm those line numbers against the project writer's layout, because a wrong index would silently make the change skip every seed.

Returning nothing lets the test skip seeds that have no choice turned on, rather than reporting false faults. Including SetupKinds.h is required for the kind constants. The test should write the edited file and reopen it. It should then check that the bill at Open and the bill after Done both equal the intact seed's bill, and that the reopened file keeps the cards.